When the application gets SIGTERM, SIGINT or SIGHUP, it quits only through its event loop on the main thread. If that thread is stuck for good, for example in a read of a file that never answers, nothing happens. The process is not ended and its stores are not saved. A terminated process should still end within the quit's bound and save what it holds. The same should hold when a quit that has started runs past its end.

Today TerminationSignals::install takes a single callback. It turns the three signals into a call on the main thread through a self-pipe, and SorvekApp::main passes QCoreApplication::quit. Everything depends on the main thread picking up that call. A thread blocked in a read that waits for good never picks it up, so the signal is lost in practice. I don't want to do saving work inside the signal handler itself. I also don't want a plain alarm-style kill, because that would lose the recent scans and other stored state. Instead, a thread of the class's own reads the pipe and also watches the main thread. The main thread reports through quitStarted that it has taken the quit in hand, passing the end of its bound. If that report doesn't arrive within kAnswer of the signal, or the quit is still running kAnswer past its end, the watcher calls an onStuck callback. That callback gets the time left of the bound, counted from the signal, or zero once a started quit's end has passed, and it must end the process. In the app, onStuck probably calls saveState(left), flushes, and then _Exits with 0, since the stores write on queues of their own.

A test should freeze the main thread by tracing it. It holds back the recent-scans write with another process's lock, then releases the lock and sends SIGTERM. It should check that the process exits with code 0 within 8000 ms, which is the quit's 6 s bound plus slack, and that the recent scans were saved.